In the page's WebAssembly build, long double is done in software. That makes the oblique-shock solution and the other full-precision flow work slow in the page, even though double-double arithmetic in this header is faster there and as precise. The shock code is written entirely in long double, so it cannot use double-double without a second copy of the code. One templated computation should run in long double where the x87 provides it and in double-double elsewhere, and every build should still give the same result bit for bit.

Today the double-double header offers only free functions on Wide, such as add, multiply, divide and negate. The oblique-shock Relation is written directly in long double. The x87 test lives as a local constant, kLongDoubleInHardware, in the full-precision fan file. On the page, long double is emulated, so every shock solve pays for a software quotient and software products. I want a type with ordinary arithmetic operators over Wide, so that Relation can become a template over Real and be instantiated with either long double or that type.

I will add a Number wrapper that holds a Wide. It converts implicitly from double, which is exact, explicitly from Wide, and explicitly to double. The four binary operators are declared as friends and defined out of line with noinline in the .cpp file, which keeps the page's module small. Negation and the comparisons stay inline. The comparisons are lexicographic on hi and then lo, which is right for normalized pairs. I will move kLongDoubleInHardware here so that the fan file and the shock file share one definition. I will also document the range limit: the products need magnitudes below 2^996.

Number gives no sqrt, tan, min or max. The shock file therefore needs overloads for each, plus a widening back to long double where long double's exp and log are still used. A NaN or negative input to the root has to produce NaN. Tests should check that a double-double shock matches the long double one bit for bit on the host. They should also cover the comparison operators when the hi parts are equal, and a zero operand.